When the delete confirmation is open in the backup plan window, other handlers can run during it. A scheduled backup is one of them, and it leaves the editing selection on the last company it backed up. After the user answers yes, the wrong entry can be removed. The same can happen with the destination chooser, which can write a folder over a company entry. Deleting must remove exactly the entry named in the question, or nothing if that entry is gone. A destination folder must only ever land on a destination entry.

Today DeletePlanEntry reads CurrentChildEntry or CurrentServerEntry after AskInformationYesNo returns. A modal box runs its own event loop, so the schedule trigger can fire during the question. The run moves the current entry to whatever company it ran last, so the index pair no longer points at the entry the user was asked about. Indexes can also shift if entries are added or removed meanwhile. I could try blocking the timer while a question is open, but that spreads coupling across the window and the scheduler. The fix belongs with the plan itself. Before asking, I capture the entry by its texts: the server text, plus the child text unless it is the server entry itself. After the answer I look that name up again. If nothing matches, nothing is deleted. Texts stay valid where indexes may not. Duplicate texts resolve to the first match, which seems acceptable.

SetPlanDestination has the same exposure after the destination chooser closes. Requiring the current child to still be a destination entry, and not just any valid child, keeps a folder from overwriting a company. A test should click the first company, press delete, and run the trigger during the question. It then checks that the question named that company and that only that company was removed. It should also accept the chooser after a later run and check that the destination, not a company, changed.